After adding or editing a server in the advanced connect options, the server list comes back with nothing selected. The user has to find the server again in a list of a dozen or more entries. The server just added or edited should stay selected, since that is the one the user means to use.

Today TConnectFormAdv::AddServerClick and EditServerClick both refill the list with showServers({}), which clears the selection. The tests state this as the intended result: after twelve adds they expect currentIndex() == -1, and after an edit they expect currentIndex() == -1 and that findText("edited") finds something. To keep the selection, the dialog has to report which section it wrote. When adding, the new section reaches TAddServer::storeAndClose with the server it writes, so I set editedSection_ there just before accept(). For an edit the section is already known, so passing `section` is enough. Another way would be to re-find the entry by its display text after the refill, but that is fragile when names repeat. The section is the real key, and showServers already takes it.

The tests should check currentText() after each add and after an edit in every file layout. That includes the hand-edited file where sections are out of order, to make sure the selection follows the section and not its position. The connect form's new add button can reuse this through refillServerList.